An output's status and its resolved fit mode are held as free-form strings such as "running", "done" or "wrap". A typo in a comparison compiles without complaint and fails silently, and nothing ties the set of values together. We want both fields to be typed, so that only the known values can be stored, while the JSON the page reads stays the same: the same status words, and the mode left empty until the output starts.

Today OutputState keeps Status and Mode as std::string. toJson copies them straight into the JSON. timeLeft tests o.Status == "error" to skip failed outputs and o.Status == "done" to skip finished ones. A misspelt literal in either place would quietly turn the time estimate wrong. The runner is switching to FitMode and FileFormat elsewhere too, so Mode can hold the resolved FitMode instead of a string.

I'll add an OutputStatus enum with Waiting, Analysing, Running, Done and Error, and make Waiting the default. I'll add a name() function that gives back the exact strings the page expects, and toJson will write name(o.Status). Mode becomes std::optional<FitMode>, because "not started yet" is a real state and no FitMode value should be borrowed to stand for it. In the JSON an empty optional turns into an empty string_view, which matches the old empty-string default. The switch in name() has a fallback that returns an empty string_view, in case an out-of-range value ever reaches it. timeLeft then compares against OutputStatus::Error and OutputStatus::Done.

Everything that sets Status or Mode in the runner has to move to the enum. TargetRun::render also takes FitMode now, and I'd like to check that name(FitMode) writes the same words the page read before. The time-left test should build its outputs from OutputStatus values and still expect the same results, including the failed output being skipped and a done output's own duration being counted. A toJson check should confirm that the status and mode strings come out the same as before.